When a punching job stops by itself, whether the roll completes, the punch sends a stop command, or the port vanishes, the user is not told unless they are watching the window. Each of these halts should raise a desktop notification that gives the reason and the hole involved. The punched-progress display should also stay accurate when a job resumes after a crash.

Right now AppCore subscribes to PunchJob only for the journal. Sent holes are recorded, and `ended` calls `journal.jobEnded()`. PunchJob's `halted(Halt, int)` signal reaches nobody who tells the user, so a roll that finishes or pauses on a lost port goes unnoticed. I will connect `halted` in the constructor. The wording for each Halt reason belongs in a small separate helper that returns a title and a text, so it can be tested without the app. The AppCore lambda only hands that result to `services.notifier`. I guard against a null notifier because not every AppServices setup probably provides one. In the same constructor I also build a progress tracker from job, holes and nextNote so the punched bar follows resumed jobs.

Tests should fix the exact note for each halt: completion with the last hole 136, a stop after hole 10, and a port loss that names next note 11. Each case should produce exactly one note. After a crash and resume, the progress bar should read 96 of 96. The rig needs a recording notifier.